The scenario parser's line cache stores a full parsed step for every line it parses, including lines that appear only once. A scenario whose lines are all different pays for copying every step body and gets nothing back. Repeated lines should still be served from the cache without a reparse, but one-off lines should cost little more than keeping their text.

Today `ScenarioParser::parse` hashes the line into a direct-mapped slot of `parsed_`. It takes the cached step only when `form` is non-null and the text matches. After every successful parse it overwrites the slot with the text, a copy of `step.body`, the form and `opensBlock`. The body copy is the waste: most lines in a scenario with distinct lines are never read again. I want the slot to remember only the text the first time it sees a line, with `form` reset to null. Only on a second read of the same text, when `seen` is true but nothing is kept yet, does it store the body. Keeping a separate counter would need another field; null `form` already says "body not kept".

The `seen` test relies on no line being empty, since an empty `parsed.text` would otherwise match an empty slot. That needs a look where lines are fed in. A line that throws leaves the slot untouched, as it does now. Two colliding lines that alternate keep resetting each other, so neither is ever cached. That is acceptable. The comments on `Parsed` should describe the new rule. A test should check three things: the first read of a line keeps no body, the second read keeps it, and the third is served from the cache with identical form, body and `opensBlock`.